Every block class in the Qelm database code repeats the same read and write scaffolding. Each ReadBlock has its own guard, its own early return once data is loaded, its own fetch of the root element with an "Invalid XML" log, and its own place where the loaded flag is set. Each WriteBlock ends with the same "File write error" tail. A small append helper is also copied into several source files. The copies have started to drift, and a missed flag assignment could go unnoticed. I want one shared implementation of this lifecycle that every block uses, with the observable behaviour of each block kept the same.

Today each ReadBlock in these files, QelmGeometryBlock, QelmGeometryInfoBlock, QelmStateInfoBlock and QelmSetBlock, follows the same shape. It calls Guarded with a lambda. The lambda returns true if m_dataLoaded is already set, creates a gzn::XmlDocument and calls GetRootElement. On a null root it logs "Invalid XML" and fails. Otherwise it reads the block's own content and sets m_dataLoaded = true before returning true. Each WriteBlock ends by calling WriteXmlDocument and logging "File write error" on failure. There is also a file-local Append template. It takes ownership of a raw pointer, rejects null, and turns std::bad_alloc from push_back into a false return. That template is duplicated in the results file as well.

The trouble is that this boilerplate is the part that must stay identical across blocks, yet it is written out by hand every time. The copies already differ. QelmResultBlock does not log on a missing root, while the others do. In QelmNodeBlock the "no file element" path has to remember to set m_dataLoaded before returning early. A new block type, or an edit to an existing one, can easily get the flag or the log wrong.

I'll put the read lifecycle into the base class as a template, ReadDescription(bool logInvalidXml, F content). It keeps the Guarded wrapper, the early return on m_dataLoaded and the document creation. It fetches the root through a helper that logs "Invalid XML" only when asked. It calls the content callable with the root and sets m_dataLoaded only if that callable succeeds. The boolean keeps QelmResultBlock's quiet failure without forcing every caller into one policy; in this file all four blocks pass true. The write tail becomes WriteDescription(doc), which carries the "File write error" message. Append moves to a private header as QelmBlockAppend, so every implementation file shares one copy. I'm keeping it as a free function rather than a base-class member because it acts on a plain vector of unique_ptr and does not depend on the block.

I could have used a virtual "read content" hook instead of a callable. That would add a virtual per block type and move each body into a separately named method. The lambda keeps each ReadBlock's body where it is, so the change in each class stays small.

The edge cases are in the flag handling. Any early `return true` inside a content lambda now means "loaded", which is right for QelmNodeBlock's empty-data case. It does mean that every `return false` path must leave m_dataLoaded unset, and the template guarantees that. Content that clears its lists first, such as m_states.clear(), still does so on every non-cached read. QelmBlockAppend must keep the old ownership semantics: the item is destroyed if the push fails or if it is null. Every caller of the old Append in the other files has to switch names. The base-class header comment also gets updated to list the newer block kinds.

Tests should check several things for each block type:
- A second ReadBlock returns true without re-reading.
- A missing or invalid description fails the read and leaves the block unloaded, with "Invalid XML" logged except for QelmResultBlock.
- Content failures, for example a bad set data file, leave m_dataLoaded false, so a later read retries.
- A block without a file element reads successfully as empty.
- A write failure still reports "File write error".
- A write-then-read round trip gives identical state, geometry, set and state-info records.